The plain-message scanner only needs to know each uuencoded line's decoded size, or whether the line is zero-length or malformed. To learn this it fully decodes every line into a scratch string that nothing reads. That wastes work on every block line and keeps a buffer in the scanner for no reason. I want a way to get exactly what the line decoder would return without producing any output. It must give the same byte count and the same error codes for every input, and must never read past the end of the line. The scanner should then use it.

Right now `UudecodeLine` does everything in one place. It rejects an empty line, derives `n` from the count character and returns `kUudecodeZeroLength` when `n % 64 == 0`. It then checks the line length twice, the second time so every group of four is read whole. After that it decodes the groups into a stack buffer and appends `n` bytes to `out`. `PlainTextSegments::TakeBlockLine` clears `scratch_`, calls it, and only looks at the return value. So I am paying for decoding and appending just to get a count.

I will move the count and length validation into a private helper that returns either `n` or the error code. I will also add a small helper for the group count, `(n + 2) / 3`. That way both the decoder and the new size-only function share the exact same checks, and their results cannot drift apart. The size function still has to find bad characters, because a line with a character outside the valid range is malformed. I will not decode anything. Instead I will OR together `kGroup3` entries for every character in the `4 * groups` positions after the count character and compare the result against `kBadChar`. This probably works because the group tables flag bad characters with a value at or above `kBadChar`, which needs a quick look in `MakeGroupTable`. It covers every character in the whole groups, including the padding positions of the last group, not just the first `n` bytes' worth. It relies on the length checks having run first so nothing past the line is touched. Zero-length and short lines return before any character after the count character is read.

After that, `TakeBlockLine` calls the new function and `scratch_` goes away. The tests should assert that the size function equals `UudecodeLine`'s result on encoder-produced lines and on the malformed rows. The malformed rows are placed before valid characters in memory, so reading too far would show up. The random-line comparison against the reference decoder should also check the size function.